The warehouse card form (TfrmMagazzino) has no way to work with barcodes. Staff cannot type or scan a product code to bring up its card. They cannot print barcode labels for the article they are looking at. When a scanned code matches nothing in the archive, they have to start a new card by hand and retype the code.

We want a barcode field on the form, reachable with F3, that shows the matching product. An unknown code should offer to start a new card already filled with that code. We also want a button that prints barcode labels for the current article. Together these let a handheld scanner drive the form directly.

Today TfrmMagazzino builds its looks in setupLooks, adds tooltips in setupFieldEntry, and wires buttons in connectButtons. None of that involves barcodes. The UI probably needs a new line edit (txtBarcode) and a new tool button (cmdEtichette). I'm leaving the lookup-and-display behaviour to a separate ScanBox helper so the form doesn't grow its own scanning logic. I construct ScanBox in the constructor after connectButtons, owned by the form. I hand it txtBarcode, the info panel panInfo to report in, the shared m_fieldEntry, and a callback for codes it cannot find. Label printing goes to TfrmEtichette::openForProduct, which takes the record built by recordFromControls. That way the labels reflect what is on screen, not a possibly stale stored copy.

The callback for an unknown code is the delicate part. It calls cmdNuovoClick to start a fresh card, then looks at whether the card is actually blank. If positionText() or the "Codice" field is still non-empty, it returns false and doesn't touch anything. That covers the user declining to discard unsaved edits, or the new card somehow starting with data already in it. Otherwise it puts the scanned code into txtCodice, moves focus to txtTipologia so entry can continue, and returns true. How ScanBox reacts to that return value, and whether it asks the user before calling the callback at all, still needs a look in ScanBox itself.

Other pieces have to follow. The header needs the cmdEtichetteClick slot. The new button needs an icon entry in setupLooks, where I'm reusing document-print-preview.png. Both new widgets need Italian tooltips in setupFieldEntry, and the barcode one should mention F3 and reading with a scanner. Whether F3 is actually bound here or inside ScanBox needs checking. The label preview probably wants to tell the user something, such as why there is nothing to print. For that I'm giving ReportPreviewDialog a word-wrapped lblNota label under the toolbar. It stays hidden until setNote receives non-empty text.

Tests should check several things. An unknown code on a clean form fills txtCodice and moves focus to txtTipologia. When the new card is not blank afterwards, the form is left alone and the callback returns false. cmdEtichette opens labels for the current, unsaved control values. setNote with an empty string hides the note, and non-empty text shows it.